Desktop notifications never appear on lighter desktops whose notification daemon is started only when the first notification is sent to its name. At startup nothing owns the name yet, so the app decides notifications are unavailable and never sends one. Those desktops should get notifications, and the very first one should arrive. Separately, a body containing characters such as "<" or "&" can be read as markup by most daemons and come out garbled or cut short. Bodies are plain text and should appear exactly as written.

Right now `DBusNotificationPort` asks the bus daemon `NameHasOwner` once, in the constructor, and then tracks the name with a `QDBusServiceWatcher`. `available()` requires `m_owned`. On a desktop that relies on D-Bus activation, nobody owns `org.freedesktop.Notifications` until a message is sent to it. So `available()` stays false, nothing is ever sent, and the daemon never starts. The bus can already say which names it can start, so I ask it `ListActivatableNames` and remember whether our name is among them. `available()` then accepts either an owner or an activatable name. The first `Notify` reaches the name the normal way, and the bus starts the daemon to answer it. I don't start the daemon on my own initiative.

`nameHasOwner` builds its bus call by hand, and the new query would duplicate that. I'll pull the shared part into a small `askTheBus` helper that takes a method name and arguments. It uses the same blocking call with the `kOwnerQueryMs` timeout. Blocking is acceptable only because the bus daemon answers these itself, and the comment above the helper already makes that promise. I check activatability once at construction. A service file installed later won't be noticed, which seems acceptable for a check made at startup.

Activation exposes a problem in the owner-change handler. It currently clears `m_shown` completely, on the grounds that a new daemon knows none of the old notification numbers. But when the first post is the one that started the daemon, that post is still in flight when the owner appears. Clearing its entry would probably leave the `Notify` reply with nothing to attach its number to. So I only drop entries that already carry a number, those with `id != 0`, and keep the pending ones. The entry for a fresh post is created with `replaces` as its id, which is 0 for a new notification, so it survives. A post that replaces an existing notification carries the old nonzero number and is dropped. I still need to check how `posted()` behaves when its entry is missing.

On markup: the spec lets a daemon interpret the body as markup when it advertises `body-markup`, and most do. Our bodies are plain text, so I escape them with `toHtmlEscaped()` when that capability is present. I get the capabilities with `GetCapabilities`. That call goes to the notification daemon, which might hang, so it must be asynchronous, handled through a `QDBusPendingCallWatcher` like `Notify`. I ask whenever the name has an owner: at construction, and again on every owner change that brings a new owner, since a new daemon may differ. Before any answer arrives, and when no daemon runs yet (the activation case), I assume markup. Wrongly escaping for a plain-text daemon shows a visible `&amp;`. Wrongly not escaping for a markup daemon can swallow text or make the daemon reject the body. I judge the first to be the milder failure, and it is also the common case. An error reply leaves the assumption unchanged.

The header gets `m_activatable`, `m_bodyMarkup` (defaulting to true) and `askCapabilities`. The constructor comment should also say that notifications turn off when no service owns the name or can be started for it.

For tests, the fake service needs a `GetCapabilities` slot that returns a settable list, including `body-markup` by default. The main new test writes a service file into the private bus's services folder whose `Exec` never claims the name and exits by itself. It waits until the bus lists the name as activatable, then constructs the port. It should pin down three things: `available()` is true with no owner, a post triggers activation, and once the test claims the name as the daemon would, that first post reaches the fake and its number is kept. It is also worth checking that a body with `<` and `&` arrives escaped when the fake advertises `body-markup`, and unescaped when it doesn't.